Console output sent to a file now goes out in large blocks, with ordinary lines copied as they are. Lines that the session would normally render must still look rendered in the file. These are lines with typed-in highlight bytes, dollar pairs, or text longer than the session's line length. Otherwise file output differs from what the session shows.

The existing test output_to_a_file_is_written_in_blocks only checks that the number of write calls stays near the output size divided by 65536. It says nothing about content. I suspect the block path copies a line's bytes straight into the buffer. That is fine for plain text, but it is wrong for lines the session transforms. Typed highlight bytes such as 0x0f and 0x07 should come out as braces, with no raw control bytes left. A `${d}` pair inside a comment is printed as it stands. A bare `zz${x}` line is followed by the `{Error opening macro file}` message. A line of 300 x's plus `{y}` should be cut to its first 255 characters. I need to check that each of these cases goes back through the normal renderer, not the raw copy.

I would rather keep the fast path and send only these lines to the renderer than drop block writing. The block count matters for large outputs. The new test mixes the cases with a plain line after them, so the order of lines in the output is checked too. It runs the session with no arguments and confirms exit status 0. It asserts each rendered line sits between newlines and that neither control byte appears anywhere in the output. The trailing `; done` line shows that plain output continues correctly after a rendered line.